A queue of local files (several files picked, or a folder opened through 文件夹) only starts when the chosen device is a UPnP renderer. When a Whisperplay receiver is selected, it is pushed the first file alone, and the rest of the selection is dropped. The user wants queues to work on receivers too. A receiver reports nothing about its playback, so it cannot advance by itself. It should get the first file, the playback page should show the queue's place, and 上一个 / 下一个 should send the previous or next file until the user stops.

Today startQueuePush refuses to start a queue unless the selected record's kind is DEVICE_KIND_AVTRANSPORT, so a receiver falls back to a single push of the first file. The reason given in the comment is that a receiver tells nothing of its playback. That rules out automatic advancing, but it does not rule out a queue. Stepping on user command needs no playback reports at all. So I relax that guard to require only a record, and let MediaQueue drive a receiver through its existing dispatch.whisperplay path for each item.

The risky part is what MediaQueue does unprompted. handOverNext gives the renderer the next item ahead of time where handOver is set. A receiver takes one URL, so that must not happen for it. I return early from handOverNext when the record's kind is not DEVICE_KIND_AVTRANSPORT, before touching the mutex or the handOverRefused_ flag. I considered gating handOver at the call sites, but one check inside handOverNext covers every path that reaches it. The other automatic path is the watch that moves on after a picture's kPictureSeconds or after a file never starts playing. I want to confirm that with a receiver nothing arrives to drive that watch, so the queue simply stays put. That needs a look rather than an assumption. The header comment should also say that a receiver gets the first file and the user steps through the rest.

Edge cases: next() past the last item must return false and send nothing. previous() from the end must resend the earlier file. stopByUser must leave the queue inactive. A picture in the queue must not trigger a hand-over or a timed advance on a receiver.

The unit test in the queue fixture records the URLs dispatched to whisperplay in a new receiverUrls list. It sets the record to DEVICE_KIND_WHISPERPLAY with takesHandOver true, so that a hand-over would show if one slipped through. It then starts a three-file queue (a.mp4, b.mp4, c.jpg) and checks four things:
- only a.mp4 reaches the receiver, nothing reaches the renderer, nothing is handed over, and the place index is 0;
- after time advances well past kNeverPlayedMs, nothing new is sent;
- two next() calls send c.jpg last, and a third next() returns false;
- previous() resends b.mp4, handedOver stays empty throughout, and stop deactivates the queue.

The window-level folder test also pushes to the receiver and checks that 下一个 sends a different file, with the place moving from 1/2 to 2/2.